The login dialog accepts a user name or password that contains a zero character (U+0000). Both travel as zero-terminated text, so the value gets cut short at that point and the shortened credentials are sent. Such input should be refused with a clear message instead.

Today OnLogin checks the fields, and when one is unfit it shows an error and moves focus to the offending input. After that it disables the inputs and starts the login, passing userName and password on. Those values probably pass through as zero-terminated strings somewhere downstream. If either one holds QChar(0), everything after it is silently dropped. The user then logs in, or fails, with something other than what they typed. I want the dialog to refuse that input rather than have the lower layers strip or escape the character, because any quiet fix still sends something the user never entered.

So right after the existing field checks I add two more, one per field. Each calls ShowError with a translatable message naming U+0000, sets focus on ddl_UserName or txb_Password, and returns before SetInputsEnabled(false). That keeps the buttons usable. A test should confirm that a name or password containing a zero character shows the error, leaves the inputs enabled, and sends nothing.